When a platform call fails in the packer, the error message takes its reason from a "last error" that is read afterwards, so it can be wrong. Creating the packing directory is the clearest case: when that fails, the message reports whatever the follow-up existence check left behind, not why the directory could not be made. The platform interface is moving to calls that return their own failure reason. The packer's archive flushing, packing-place setup, mode narrowing, renaming and directory sync should report the reason of the call that actually failed, with the same message wording as today.

Today every failure path here that gives an OS reason builds its message from Os().LastError() or a handle's LastError(), read after the call returned false. That only works if nothing touches the platform between the failure and the read. In the PackingPlace constructor the loop calls MakeDirectory. If that fails it calls StatLink on the same path, and only when the path is absent does it read Os().LastError(). By then the error slot holds StatLink's "not found", not the reason mkdir failed. The cause string names the wrong problem. This is the concrete defect that makes the shared slot worth dropping.

The interface now returns a Status from every call that can fail, and a value-or-status from OpenFile and the stat calls. So the fix is to keep each call's own result and format that. For the packing place, I store MakeDirectory's Status in a local before calling StatLink and print that local. StatLink's verdict still decides between "someone else took this name, try the next" and "give up", but it no longer supplies the reason.

FlushArchive opens read-write, falls back to read-only, then syncs and closes. The fallback reassigns the same variable, so when both opens fail the status reported is the read-only attempt's, just as LastError would have given before. Sync and Close are chained through one Status: Close runs only if Sync succeeded, and whichever failed is reported. I considered closing even after a failed Sync. The old code short-circuited too, and the handle's destructor still releases the file, so I keep that behaviour. The marker file follows the same pattern. Its status is the open's failure if the open failed, otherwise Close's result. That replaces the old conditional pick between two LastError sources, which could easily be crossed up.

StatLink now returns a result type rather than an optional. Two places feed it into a conditional expression whose other arm is std::nullopt. One is UnfinishedCopies, when no path could be formed. The other is the mode narrowing in PackInPlace, when RestoreNativeMode fails. Those arms no longer share a type, so I convert the stat result explicitly to std::optional<FileStatus>. The narrowing check then reads exactly as before. That quietly drops the stat's failure reason, which is fine: the message there reports the mode, not an OS error. Where the reason does matter, for "cannot examine" after the marker's StatLink, I use the result's own status.

RenameNoReplace and SyncDirectory become if-with-initializer so the Status lives only as long as its message needs it. The wording of every cause string stays the same; only the reason text after the colon changes source. Some callers elsewhere still test these results as plain booleans. That keeps working because a Status converts to true when ok, but other packer code that reads LastError still needs a look. The forwarding and fault-injecting test platforms are being moved to the new signatures alongside this.

A test should inject a MakeDirectory failure whose error differs from what StatLink would report, and check that the cause carries mkdir's reason. Others should fail Sync, then Close, on the archive and check that each reason appears; fail only the read-write open and check the read-only fallback still flushes; fail the marker's open and, separately, its Close; and fail RenameNoReplace and SyncDirectory to check that their messages name the injected fault.